When the input decoder gives up on a half-arrived X10 mouse report at timeout and then the rest of it arrives, the late bytes leak out as typed keys. A split after ESC [ or ESC [ M, for example, lets "M R2" or the coordinate bytes through. Late tails should be swallowed silently, as they already are for split SGR reports, and only the keys that follow them should come through.

Today, when Timeout drops a partial sequence, the decoder sets discarding_ and swallows parameter bytes up to a final byte. That fits an SGR tail like ";4M". An X10 report is different. After ESC [ M come three raw bytes for button, column and row, and each can be any value, such as a space, "R", "2", or bytes like 0xff. The current logic treats the M as the final byte of the dropped sequence. The coordinate bytes that follow then come out as text. If the drop happened inside the three raw bytes, the rest leaks the same way. For a bare ESC [, the M that arrives later is what begins the X10 report.

My plan is to keep two pieces of state. droppedBareCsi_ records that what was dropped was a bare ESC [, so a following M means an X10 report has started. rawLeft_ counts how many raw bytes of that report are still to be swallowed, regardless of their values. Pending() has to report true while rawLeft_ > 0, so the caller keeps calling Timeout and a tail that never arrives is still abandoned. The test should cover every split point: after ESC [, after ESC [ M, and after one or two coordinate bytes. It should include the high bytes 0xff 0xfe 0x80 and the existing SGR cases. A trailing "a" must always come out as only c97.